The response panel under the plot is hard to use. The "Written:" line ellipsizes long paths in the middle, so the files just written cannot be read in full or copied. The stage table cannot be copied at all, and its fixed column widths either cut texts off or leave gaps. Also, the terminations line appears and disappears, so the plot jumps. Users want to read and copy the written paths and the stage table (all of it or one row) and want a layout that does not shift under them.

Right now the view builds its lower part inline in the constructor. filesLine is a wxStaticText with wxST_ELLIPSIZE_MIDDLE, and a tooltip is the only place the full paths can be read. stages is a single-selection report list with hard-coded column widths, from 30 for "#" up to 560 for "Parts", and nothing in it can be copied. terminationsLine is shown only when it has text, so each design that has no terminations changes the height left for the plot.

The new header contract goes like this. filesLine wraps to the width, and GetLabel still returns the whole unwrapped line. A "Copy paths" button copies the written files one per line, from a wxArrayString writtenFiles_ that rememberFiles keeps. This is cleaner than parsing the label, which joins the paths with spaces that may also appear inside paths. showPreview and showComputing must clear it, and showDesign must set it. The stage table gets Ctrl+C and a context menu with "Copy table" and "Copy row". stagesMenu(row) and copyStages(row) are public so that tests can drive them without real mouse events. menuRow_ remembers the row the menu was opened for, so the menu events that reach the table know what to copy. stagesText builds the tab-separated text: the titles first, then every row, or only the given row. copyStages returns false when there are no rows, and the menu should probably offer "Copy row" only when row is not -1. After filling, fitStageColumns sizes each column to its texts and the list scrolls. For terminationsLine I keep a minimum height of one character line instead of hiding it. I split the builders into buildFilesRow and buildStages so the constructor stays readable.

Tests should check that rememberFiles empties on preview and computing, check the clipboard text for a whole table and for one row, check that copying an empty table returns false, and check which items stagesMenu offers with and without a row.